Today, when a report's printer cannot be switched to the chosen one, the report engine pops up its own error window and just returns false. The engine should report the failure to its caller instead of showing UI itself. The forms that offer the printer choice then tell the user. This keeps the engine usable and testable without windows.

At present TrpReport::ChangePrinter tries SetPrinterIndex(newIndex), resets PaperSize and refits the pages. If anything throws, it calls ctl::MessageBox with "Printer selected is not valid", tries to restore oldIndex, and returns false. That is why the engine source pulls in MessageBox. It is also why the test sees the text among the captured boxes. The designer's DocOptions ignores the return value entirely. I make the function return void and throw ErpError with that same message once the old printer has been restored, or at least attempted. If the restore itself fails, that inner failure is swallowed, but the outer error still signals that the choice failed.

The callers then own the window. PrintBtnClick in the preview form catches the error, shows it through rpMessageBox with rpLoadStr(55206), and returns. DocOptions gets the same catch, which needs the rpCtrls and rpStrings includes, and it still sets Modified. The test calls ChangePrinter with index 99 and checks that ErpError carries the exact message. It also checks that no box was shown and that PrinterIndex is back to before. It then checks that switching to DefaultIndex does not throw and that the page width ends up at 2100.